When an atomic file write fails, the error message shown to the user is a hard-coded Japanese sentence with the file path glued onto the end. That sentence cannot be translated, so the message needs to go through the same translatable UI text as the rest of the interface. The path should be a named placeholder, so a translation can put it wherever its grammar needs.

Today AtomicFileWriter::AbortWithMessage captures error_, calls Abort(), and then builds its message by appending the display form of the decoded path to a fixed Japanese literal. If error_ was nonzero, it adds a newline and ErrorText(error). The literal skips the translation layer completely. The same kind of change is going through other files, where literals are wrapped in Tr/TrFormat with named fmt::arg placeholders. So I'll pull in support/UiText.h and write the whole sentence, path included, as one format string using a {path} placeholder. Wrapping only the first line would also work, but it would keep the path stuck at the end and split the sentence across two pieces.

The newline belongs inside the translatable string so translators can see the layout. The error suffix from ErrorText can stay outside, since it is separate text. The path has to be passed as UTF-8, which is why it goes through Utf16ToUtf8(ForDisplay(...)). I also have to make sure that braces in a path are not treated as format syntax. Because the path is passed as an argument, that should already hold. A test should check that the untranslated output is exactly the same as before, both with and without the error suffix.